The sample generator's raw telemetry input is split into ten words, nineteen singles and four status bytes. Those are indexed by hardcoded frame positions that only mirror the frame layout. Tests cannot set a field by name. Field layout changes also force parallel edits here. The sample input should be addressed per field, following the catalogue of fields.

Today RawTelemetry holds three arrays. `words` covers fields 0..9, `singles` covers fields 10..28, and `statusBytes` covers positions 108..111. The frame builder writes them at offsets it computes itself (12 + 2i, 32 + 4i, 107 + i). expectedRecord then maps each field back through kFrameLayout, using `i - 10` for singles and `position - 108` for status bytes. So the split into kinds and the position arithmetic are spelled out twice, apart from the layout table. A test that wants a given bit set has to know which status byte and which mask hold it.

I'm replacing the three arrays with a single array of doubles, kFieldCount long, indexed by fieldIndex. A `reading(Field)` accessor goes with it, which means this header now includes the field catalogue. Each entry holds whatever the field's row reads: the 16-bit word, the single, or a bit stored as 0 or 1.

The frame builder iterates the catalogue and, for bit fields, ORs each field's mask into its byte when the reading is nonzero. expectedRecord just applies scaledValue. The generator's status bytes must now be spread into per-field bits, probably located through each byte's first field's descriptor. A test should pin that a frame built from readings decodes back to expectedRecord, bits included.